When an index file no longer agrees with its table at attach, the engine builds it anew. If the disk is full, that rebuild fails and the whole start fails with it, so the player cannot open its library or playlists at all. For the start only, the wanted behaviour is this: an index that cannot be rebuilt for want of room is used as it is, and the user is told which file it is and why. The next attach must check that file again. Damaged files must still fail as before.

Today, when a writable order needs a check at attach and the NTX does not hold exactly the table's keys, the code calls rebuild and records the path in both `rebuilt` and `stale`. It then stamps the file with the table state. Any Error from rebuild propagates, so a full disk aborts the attach. The `stale` list really means "whole but outdated, and rebuilt". The UI reads it through `staleIndexes()` to tell outdated files from damaged ones.

I will rename that list to `outdated`, with the accessor `outdatedIndexes()`, and update the caller in the load code. That frees `staleIndexes()` for a new meaning: files kept as they were, each listed with its path and the reason. The rebuild moves into a helper that catches Error. It rethrows when the new `keepStaleIndexes` setting is off, or when the error kind is Damaged. Room problems are recoverable, but damage is not, and the existing repair path handles damage separately. Otherwise the helper marks the file broken, so its next attach checks it again, records it, and returns false.

The stamp must be skipped in that case. Stamping would claim the file agrees with the table, and the next attach would trust it. Only a successful rebuild goes into `rebuilt` and `outdated`. The load code turns the setting on next to `repairIndexes` and off again in the same guard. I considered catching the failure in the UI around attach instead. But the order would then not be attached at all, and the library needs it for reads.

Tests should cover three cases. First, a simulated write failure with the setting on leaves the order attached, lists the file in `staleIndexes()` with the error text, does not list it in `rebuiltIndexes()`, and re-checks it at the next attach. Second, with the setting off the error is still thrown. Third, a Damaged error is still thrown even with the setting on.